Each time the decoder hands a struct element ("this"), a dumped item ("curItem") or a fetched variable to the steps that read into it, it allocates a fresh DecoderItem and deletes it afterwards. On messages with many struct elements, dumps or fetches, this adds a heap allocation and free per use. The decoder should reuse these temporary items across uses. A reused item must behave exactly like a newly made one, and running out of memory must still fail the same way it does today.

Today TranslateStruct, RunDump and Builtin::FetchValue each create a DecoderItem with new (std::nothrow) inside a unique_ptr, then clone the target's address into it with PassAddressClone and name it. The item is deleted when the scope ends. A null result is reported as kThisFail, as a plain false, or as kFetchParam. Each use is short-lived and follows the same pattern, so a small pool on the decoder fits well. I'll have the decoder hand out an empty holder, taking one from a spare list or allocating one if the list is empty. A scoped lender gives it back on destruction, which covers every early return at the three call sites without extra code. That is better than a per-call-site static or cache, because those would ignore the owning decoder and the null-on-failure contract.

The risk is handing out a holder that is not really empty. On return I call ClearAll. Then I keep the holder only if it reads as new: type kTypeNone, no def, and header fields at their defaults (id 0, lowByteFirst set, no attributes, no structDef, not byAddress, mapTag and memberLine at -1). Anything else is deleted, as today. The pool is capped at 16, and its room is reserved in the constructor so that pushing back never allocates. A null holder given back is ignored.

The test should take a holder, clone an element into it, and set a name and start. After giving it back, the same pointer should come out again with no reference, no type, no def, start -1 and an empty name. It should also check that a holder whose header mapTag was changed is not reused.